The rule for sizing a finite-difference step (relative step times the variable's magnitude, with a floor so that a variable at zero still moves) is written out separately in the steady-state solver and elsewhere. I want it defined once and shared, so the copies cannot drift apart, with the steady-state results staying exactly as they are now.

In NLGEQ, each algebraic variable y is perturbed by step * max(|y|, sqrt(step)). Here step is sqrt(EPS) when grad_mode is below 1, and FDSTEP otherwise. The same formula appears again in the consistent-values Jacobian, and the shooting code has its own version keyed on the variable index. Each copy can be edited on its own, so they could quietly diverge. I am moving the formula into a small inline helper in the fitting estimation-steps header. It takes the value, the relative step and a size that defaults to 1, and the shooting code will supply its state size through a separate lookup. The index-based shooting form does not fit here, because these algebraic unknowns are not optimisation variables. The size-1 default matches what NLGEQ does today, so the local floor variable goes away and the file now needs that header.

Multiplying sqrt(step) by exactly 1 changes nothing, so the steps should be identical bit for bit. A test should confirm the perturbation for y = 0, for negative y, and for large |y| under both grad_mode branches. At y = 0 the step should be step·sqrt(step), which is still non-zero.